When a qor process is killed outright (SIGKILL, a crash or a power loss), it leaves litter behind. Its qorwork directory stays under TMPDIR, and half-written member files stay inside user library directories. Nothing ever removes them, so they pile up and waste disk space. The next run should clean up whatever a dead process left, whether in the temp root or in a library it assigns.

Right now work_directory builds a plain qorwork-XXXXXX pattern under TMPDIR and relies on an atexit handler. Members are written to mkstemp-style temporaries beside their targets. Neither of these survives a kill: the handler never runs, and the random suffixes don't say who owns a file. So a later run can't tell an abandoned directory or temporary from one that a live process is still using. The fix is to put the owner's pid into the names, so a sweep can check process_alive and remove only what belongs to processes that are gone. Age-based expiry would risk deleting a long job's files. Here in libraries.cc I take the pattern from work_directory_pattern and sweep the temp root before mkdtemp. I also sweep a directory in assign_library once it is registered. That sweep happens outside g_lock, because a directory scan shouldn't block other library lookups, and it runs only on success.

The places that create temporaries (dataset create_temporary, mddb write_member, copy_library_member) have to switch to staging_create and release their names. The signal watcher should also delete this process's open staging files. Tests should cover several points. A WORK directory named with a dead pid is removed. One with a live pid or a non-numeric name is kept. A stale staging file is cleared when its library is assigned. This process's own files are never touched.